The generated puzzle book has no navigation when it is read as a digital document. There is no outline of its sections and no way to jump between a puzzle and its solution. A reader on a screen has to scroll through every page to find the rules, a given puzzle, or the answer to it. The book should have an outline with the cover, rules, law diagrams (when the book has them), the puzzles and solutions sections with one entry per puzzle under each, and the technical sheet. Each puzzle's number should link to its solution, and each solution's title should link back to the puzzle.

Right now `TCompositorLivro::Compor` walks the page plan, asks the destination for a fresh canvas per entry and draws on it. It returns nothing. The page plan in `Paginas()` knows each page's kind and first item, but where each puzzle number or solution title actually lands is known only while it is being drawn. `PaginaPuzzles`, `PaginaSolucoes` and the draw helpers return void and throw that information away. Nothing downstream can build bookmarks or clickable areas without repeating the layout maths.

I want `Compor` to return a navigation plan made of a list of bookmarks (each with a title, a page index and children) and a list of links (each with a source page, a rectangle and a target page). The link rectangles should come from the drawing code itself. `DesenharPuzzle` can return the box of the number text, measured through the canvas's own text width and height, and `PaginaPuzzles` can collect those per page. The solution side can do the same with its titles. The alternative is recomputing the boxes from layout constants in the compositor. That would duplicate the geometry and break quietly whenever the layout changes, so the canvas measurement wins. The section bookmarks come from the page plan: the first rules page, the first diagrams page, each separator (puzzles or solutions by its `Primeiro`), the cover and the technical sheet. I'll share the rules heading text as a constant so the rules page and the outline can't drift apart.

Edge cases. A book whose puzzles have no laws gets no diagrams page, so that bookmark must simply be absent rather than point at page -1. With no puzzles, the children lists and the link list are empty. Partly filled last pages (five puzzles at two per page, four solutions per page) must still register the right page for every index. So I record headings by puzzle index as pages are drawn, not by assuming full pages.

The test file now needs helpers that find, from `Paginas()`, the plan page showing item i of a given kind with a given count per page. It also needs a helper that finds the drawn box of a text on a recorded page, using `TCanvasGravador::Largura` and `CAltura`, so the expected rectangles are computed independently of the compositor's internals. For five 4×4 puzzles without the path option, the bookmarks should be Capa, Regras, the diagrams section, Puzzles with "Puzzle 001".."Puzzle 005", Soluções with "Solução 001".."Solução 005", and the technical sheet on the last page. The links should be exactly ten: the five forward ones first, from the "{:03}" number box to the solution page, then the five back ones, from the "Puzzle {:03}" title box to the puzzle page. That order and count need pinning because a PDF writer will consume them directly.

A second test uses the fictitious book with no laws. It should give Capa 0, Regras 2, Puzzles 4, Soluções 6, Ficha técnica 8, and no links. That confirms missing sections are dropped rather than mislinked.

Callers of `Compor` that ignore the return value still compile. The code that actually writes the digital book will need to consume the plan, and that still needs a look. Tests compare `TMarcador` and `TLigacao` with `EXPECT_EQ`, so those types need equality operators. The test file also needs fmt for the expected labels.